The application has no icon of its own, so the window and taskbar fall back to a generic one. Fotoloom should ship with its own icon, built into the program so it is always available, and the main-window tests should confirm that it loads.

Today the AMainWindow tests check the starting state: the start view, the first tip "Tip zero", an album that counts as saved, and zero photographs. Nothing checks for an application icon, and probably none exists. I want an SVG icon compiled into the Qt resources at the path ":/icons/fotoloom.svg". A resource lookup fails quietly, so a typo in the resource file or a missing SVG image plugin would just give a blank icon. Compiling it in, rather than loading it from disk, makes it work no matter where the program is installed.

Outside this test I still need to add the SVG file, register it in a .qrc under the icons prefix, make sure the build compiles that resource, and probably set the icon on the application or window. The SVG plugin has to be present at runtime too. The test should build a QIcon from the resource path and assert that a 32 by 32 pixmap is not null. That proves the resource exists and can be rendered, not just that a QIcon object was created. It fits in the startup test, and it needs the QIcon include.